The HTTP client tests depend on wall-clock timing. The slow endpoint sleeps for a fixed time. The timeout test asserts that the failure comes back within a time bound. The cancellation test fires its stop after a fixed short sleep, whether or not the request has reached the server. On a loaded or slow CI machine these tests can fail when nothing is wrong, or can pass while exercising the wrong path. The tests should decide when the server answers deterministically, and a client that never gives up should fail the test rather than hang it.

Today the fixture registers a "/slow" handler that sleeps for 1500 ms and then answers "late". FailuresWhenNoAnswerArrives sends it a request with a 200 ms timeout. It expects a failure, and it also expects the elapsed time to be under 1200 ms. StreamedBodyAndStops starts a canceller thread that sleeps for 100 ms before calling request_stop. Both tests race against the clock. The 1200 ms bound can be exceeded on a starved runner. The stop can also fire before the request is even in flight, so the test may only show that an already-stopped token short-circuits, not that an in-flight exchange can be interrupted. Worse, the server would answer on its own after 1.5 s, so a client that ignored the stop or the timeout could still end up "finishing" and the test would not notice.

I want the server to hold its answer until the test releases it. I'll add a condition variable next to the existing mu_. The handler bumps an arrival counter, notifies, and waits for a released flag. A helper lets the test block until a held request has arrived. The waits keep a 60-second ceiling so that a broken client fails the test instead of hanging the suite. A plain sleep with a larger value would still be timing-based. A per-request promise is more machinery than one flag and one counter, because the fixture already has a mutex.

TearDown has to release the held answers before server_.stop(). Otherwise a handler thread blocked in wait_for would keep the server from stopping until the minute elapsed. Releasing takes the lock and notifies all waiters. Handlers that arrive after the release see the predicate already true and return at once. Both tests now share the "/held-answer" path. In the cancellation test the answer stays held for the whole test, so only the stop can end the exchange.

In the timeout test I'll drop the elapsed-time assertion. Its job is now done structurally: if the 200 ms timeout did not work, the call would sit for the full minute instead of returning. The error-prefix check becomes relative to slow.url, so it follows the new path. The closed-port part of that test stays as it is.

The cancellation test should pin down that a stop requested while the request is actually outstanding makes perform return. The canceller waits on the arrival signal before stopping, which guarantees that ordering. One edge remains: waitForHeldRequest also gives up after a minute, so if the request never arrives the stop still fires, and the test ends rather than hangs.